When LOADCHK cannot read the suite (for example, its folder does not exist), the caller gets the same answer, 2, as when there is simply nothing to load. Callers and tests cannot tell the two apart. The run's result should say whether the suite read failed, was empty, or never ran.

Today LoadChkThread answers GlobalResponse 2 both when the suite holds no open transaction and when the suite cannot be opened at all. ChkLoadCounts only records per-entry tallies, so both cases come back as entries 0. The only sign of the failure is the warning shown to the user. The link already tracks how the read ended in link.link.outcome. So I carry that into the counts as a suite field of type hostlink::LoadOutcome, defaulting to NotRun. I set it right after the progress job copies its counts, and do the same for FiaLoadCounts in LoadFIAQuick. That keeps GlobalResponse unchanged for existing callers. Adding a third response code would ripple into every caller. If the record files cannot be opened, the job never runs and suite stays NotRun, so the header comment needs to say so.

The tests should pin down both paths. The existing nothing-to-load test should also expect Empty. A new test points SERVERNAME at a sqlite folder that does not exist. It should expect Failed, zero entries, and a "could not be opened" message.